Fixing a file writes a journal, and every byte the fix writes is journaled twice over: once as the old bytes and once as the new bytes' checksum. The checksum therefore sits directly on the fix's write path. Today it always runs in portable table-driven code, even on processors that have a dedicated checksum instruction. I want journal checksumming to be as fast as the hardware allows. Machines without such an instruction must still work and must produce identical checksums. Splitting a buffer across calls must give the same result as checksumming it in one call.

The checksum today is a slicing-by-eight CRC-32. It builds eight 256-entry tables from the reflected IEEE polynomial 0xEDB88320 and consumes eight bytes per step, using two little-endian 32-bit loads. A byte-at-a-time loop handles the tail. The function takes a running `crc`, inverts it on entry and on exit, and so supports incremental use. That is about as fast as table lookups get. The real gain is the SSE4.2 `crc32` instruction on x86-64, which does a 64-bit step in one operation.

That instruction only computes CRC-32C, the Castagnoli polynomial, so the polynomial has to change. I could keep IEEE CRC-32 and write a carry-less-multiply folding routine instead, but that is far more code for the same goal. I will switch the polynomial to the reflected Castagnoli constant and keep the table code as the portable fallback, so both paths compute the same function. The function gets a name that says CRC-32C, and a dispatcher chooses between the two paths. The hardware routine carries `target("sse4.2")`, so the rest of the file needs no special compile flags. `__builtin_cpu_supports` is checked once and cached in a function-local static. Non-x86-64 builds compile only the portable path. ARM's CRC-32C instructions could be added later but are not required now.

Changing the polynomial changes every stored checksum. Journals already written with the IEEE CRC would then fail verification. Whatever reads the journal, and probably the header that `PutHeader` writes, needs a look to decide whether a format version bump or a clear rejection of old journals is needed. Every caller of the old `Crc32` and its declaration also has to move to the new name.

In the instruction path, the inverted seed is widened to 64 bits for the `crc32di` steps, then truncated to 32 bits for the `crc32qi` tail bytes. The truncation is safe because that instruction's result fits in 32 bits. A test should pin the standard CRC-32C check value for the ASCII digits "123456789". It should also compare the portable and dispatched paths for every length from zero up past a few multiples of eight, at several misaligned start offsets. Finally, it should check that chaining calls over split buffers, with splits both inside and at the eight-byte boundaries, matches a single call over the whole buffer. On machines with SSE4.2, that comparison exercises both paths.